The SLCAN driver reports an adapter overrun only once, however long the adapter keeps raising its overrun flag. Reading the adapter's status flags clears them, so every answer that reports an overrun is a new loss. A reader should be told each time, not once per stretch, so that ongoing losses stay visible.

The driver probably treats the overrun flag in F answers like the bus-state flags: a level that stays up. That is why it reports one overrun for the whole time the flag is raised, and the test pins exactly one. But the adapter clears its flags when they are read. The next answer that still shows an overrun therefore means frames were lost again since the last poll. Bus states can stay level-like, since they describe the bus while raised. An overrun, though, is an event per answer. I want each overrun answer to become a fresh controller loss in the receive queue. The queue then tells it, as OVERRUN, on the next read, ahead of the frames kept, as the queue and status-line work elsewhere expects.

The test cannot demand one overrun per answer. Two seconds bring eight answers or more, but several may arrive between the same two CAN_Read calls and merge into one report. So for the overrun case I require at least four. An adapter without F, or without the flag, must still report zero. The frame count and bus-state checks stay as they are.